The settings accept numbers the program cannot use. A stored or typed DecalageDisplay of 1e308 or nan, a negative or huge frame rate, an absurd datecode or time difference, or a font of size 201 is taken as is, and text containing a NUL character gets through too. A damaged store should be refused value by value: the default stands in, and the load says which key was wrong and what it takes. The same limits should hold whether a value comes from the store, the command line, a page or a script. No default may fall outside them.

Today the Double helper in the catalogue builds every floating-point setting with a minimum and maximum of 0, 0. For doubles that means no range at all. Integers carry a minimum and maximum, but DecalageDisplay, frequency, overwritedatecode, timedifference and settimedifference accept anything that parses, including 1e308, nan and infinity. The parse table in the catalogue test already rejects malformed input, such as FormSave without parentheses or a font of size 0, but no case pins down a number that is well formed yet unusable.

The cause is that the range lives in several places, or nowhere. The window's actions, the parser and the store loader each decide on their own what to accept. One option is to clamp each value where it is used. I would rather give each double setting real bounds in the catalogue and route every source through a single check that takes the setting and a value and can report why it refuses. The display shift gets a century either way, which is -36525 to 36525 days. The command time differences cover the whole range of years 1 to 9999, which is 3652059 days. Datecodes span the same years. The frame rate stops at 1000000, since the AVI scale has to stay a whole number of microseconds, and font sizes stop at 200.

The edge cases matter more than the plain values. NaN fails every comparison, so the check has to reject it explicitly rather than rely on a range test. Infinity and 1e308 must fail as well. A value of the wrong type, such as a qint32 offered for a double setting, is a refusal and not a conversion. Strings and string lists must not contain a NUL. For fonts, I expect a negative size like -24 to pass, probably because it means a pixel size. Size 0 and a colour above 0xFFFFFF are refused. When the check refuses a value it must give a reason, and when it accepts one the reason must be empty.

Beyond the catalogue, the window's actions have to use the same check. A bad stored value leaves the default in place and adds a message like "DecalageDisplay takes -36525 to 36525" to the load errors. A bad value set from a page or a script keeps the previous value. The program should print one line naming the damaged keys and keep Qt's own warnings off the terminal. Those other parts have their own tests.

In this file I add parse cases at and around the bounds: -36525 accepted and 36526 refused, -3652059 accepted and 4e6 refused, 29.97 accepted and -25 refused, plus 1e12 for overwritedatecode and Arial,201. I also add a table-driven test of the check itself, covering NaN, infinity, a type mismatch, NUL in a string and in a list, and the font limits, with the reason string's emptiness tied to the result. Finally, every default in the catalogue has to pass its own check; the NaN and infinity values in the table need <limits>.